The settings sources and their tests do not follow the project's formatting rules. Includes sit out of alphabetical order, there is a stray blank line after the namespace opening, and some lines run too long. Bring them into line so that automatic formatting leaves them unchanged and later diffs stay small.

In this file, "settings/AppSettings.h" sits ahead of the common/ and platform/ headers, which breaks the alphabetical order of the project-include block. Right after `namespace tavrel {` there are two blank lines where the rest of the code uses one. In SaveUnitChoice, the `const long stored = std::strtol(IniFile::Read(...))` statement overruns the column limit. The fix moves the header into its sorted place among the settings/ headers, drops the extra blank line, and wraps the strtol call after the `=`. None of this changes behaviour. In particular, the NumDecimali read, the compare against `decimals`, and the write all stay as they are.

The same cleanup is probably needed in the related test files. There the includes also need sorting, with gtest placed after the standard headers where it sits first, and long EXPECT lines need wrapping. Doing it by hand would invite drift, so I would rather run the formatter over every touched file at once. No new test is needed beyond the existing suites still compiling and passing.